The window geometry helpers on TWin32OwnerWindow name their local variables in the same capitalised style as types, members and parameters (for example a local RECT called Rect). Elsewhere in the project, locals are being moved to lower camel case so that a reader can tell a local at a glance from a member with a trailing underscore or from a parameter. These accessors should follow that convention. ClientRect, OuterRect, the width and height getters, Left and Top must behave exactly as they do today, and the file should read consistently with the rest of the codebase.

Each accessor in this file declares a local RECT named Rect. It fills it through GetClientRect or GetWindowRect, or takes it from ClientRect or OuterRect, and then returns the rectangle or a difference of its edges. Left and Top also call MapWindowPoints from HWND_DESKTOP into the coordinates of GetParent(Window_), converting one point, which is the rectangle's top-left corner, and then read left or top. Nothing is wrong with the logic. The problem is only the naming. Rect looks like a type or a member, while the project is settling on lowercase locals, trailing-underscore members such as Window_, and capitalised parameters. The sibling edits follow the same pattern: the catch variable becomes error, Application becomes application, Path and Length become path and length, and the form member ApplicationEvents1 becomes ApplicationEvents1_.

I am renaming only the locals to rect. I am leaving the parameters alone, for example Left and Top on PlaceNotTopMostAndShow, which match the member function names Left() and Top(). That is acceptable for now, although the shadowing inside that function still needs a look. I am not pulling the repeated width and height arithmetic into a shared helper either. That would be a behaviour-neutral refactor, but it would mix a style pass with a structural change and make review harder.

Because this is purely a rename, the only edge case is the MapWindowPoints call. The reinterpret_cast of the rectangle's address to POINT* and the count of 1 must still point at the renamed variable, so that only the top-left corner is mapped. There is no new behaviour to test. The existing build and any geometry checks should pass unchanged, and a quick grep for leftover capitalised Rect locals in the file confirms the pass is complete.